Volumes formatted with clusters of 128 KiB or larger store the sectors-per-cluster byte as a negative power of two. Today that byte is read as a plain count, so 0xF8 becomes 248 sectors instead of 256. The geometry, the cluster size and the MFT location all come out wrong, and such volumes cannot be scanned. These large-cluster volumes should be read correctly.

Right now DeriveGeometry copies boot.SectorsPerCluster straight into the geometry and multiplies it by BytesPerSector. MftByteOffset multiplies the raw byte the same way. That works up to 0x80. Above 0x80 the byte means 2^(256 - v) sectors, so a 2 MiB cluster byte of 0xF4 turns into 244 sectors. I want one decoder for the header to declare, so that DeriveGeometry and MftByteOffset both use it. Patching each multiplication separately would let the two drift apart.

I cap the exponent at 16. That leaves room above today's 2 MiB clusters, and 16-bit sectors times 2^16 still fit 32 bits. A larger exponent decodes to 0, and a zero cluster size makes callers refuse the geometry. The old comments said the products "always fit 32 bits". That is no longer true, so BytesPerCluster and the cluster-count form of BytesPerFileRecord are now computed in 64 bits and become 0 if they overflow. The header comment on MftByteOffset also needs updating. Tests should pin 0xFF and 0xF8 through 0xF4, 0xF0 as the largest exponent accepted, 0xEF and 0x81 decoding to 0, 65535 by 0xF0 overflowing the record size, and an MFT offset with 2 MiB clusters.